The delimited text sheet export always writes UTF-8. The office opens these files with its GB18030 code page, so Chinese names show up as garbage. The export should write GB18030 by default, with UTF-8 still available when chosen. Every character must be written, including ones outside GBK. Any invalid input that has to be replaced should be counted so it can be reported.

Today the writer collects lines in a buffer inside BlockWriter and fwrites the UTF-8 bytes as they are, with no byte-order mark. Tools that read the office's code page therefore misread every non-ASCII cell. I want the encoding to be a parameter of makeDelimitedWriter that defaults to GB18030, so that existing callers get the office's encoding without edits, and UTF-8 stays byte-for-byte what the cells hold. I will convert at flush time rather than per cell. Blocks only ever hold whole lines, so a multibyte character is never split across two conversions. The conversion buffer is sized from a maximum growth factor and reused between blocks. Invalid UTF-8 becomes U+FFFD's GB18030 code and is counted, and the count is exposed as replacedInvalid() once everything is flushed. Valid text never produces a replacement, because GB18030 covers every character.

The header comment has to describe both encodings. Tests should run the existing cases in both encodings, comparing against the C library's converter. They should also pin down exact bytes: GBK characters, GBK punctuation such as €·—, U+20000 as four bytes, and a lone 0xFF counted once in GB18030 but passed through unchanged in UTF-8. Export callers probably need to pass the chosen encoding through and log what was written.